A batch run takes the database name from element 4 of its parameters and uses it to qualify every table name in the run's statements. Today any text is accepted there, so a malformed or odd value flows straight into the SQL. The run should refuse anything that is not a plain identifier, record a clear error in the log, and stop before any statement executes.

In RunBatch, DatabaseName is read with GetParamValue(params, 4).AsString() and used unchecked. Elsewhere the run is moving filter values and the user ID into bound parameters, and ResolvePrefixInQuery is being taught to skip "$$" inside strings and comments. A parameter cannot stand in for part of a table name, though, so the qualifier needs its own guard. Quoting the name is one option, but the quote style differs between the two DB kinds, so I reject the value instead. The rule is ASCII letters, digits and underscore, and at most 128 characters, which I take to be the longest identifier both SQL Server and Oracle allow.

I check right after the parameters are read and before the audit fields are cleared. A bad name gets AddErrorMessage, WriteLog and an EDatabaseError, so the caller sees why the run stopped. The header needs the new declaration. An empty name still passes, since all_of over nothing is true. Dotted or non-ASCII names are now refused, which is probably acceptable but worth confirming. Tests should check that 128 characters pass and 129 fail, that a space, quote, semicolon, dot or hyphen is rejected, that the message reaches the log, and that no statement runs.